Errors raised while reading or writing form and object streams currently go to one shared, implicit place, whichever stream is in use. That makes it impossible to tell which load or save produced a given error, or to run two stream operations side by side without their reports mixing. Each reader and writer should collect and report its own failures, including the "unknown object kind" error, so callers can see and handle errors per stream.

Right now every routine wraps its body in runRoutine(routineId, lambda) with no reference to the stream, so any failure caught there, and the unknown-kind error shown through ShowUnknownKindError(), must be reported somewhere global. In the AuObject read and write paths there are three places that call ShowUnknownKindError() and then throw AlreadyReported. On write, the block is missing or its kind differs from ObjectType. On read, the kind is unknown, or CreateObjectBlock returns null. All of them carry no stream context. Because StreamWriter and StreamReader already exist as the natural owners of per-operation state (depth is already kept on the reader), I attach messages to the stream itself and pass it in.

So I change runRoutine to take the stream as its first argument and ShowUnknownKindError to take s.messages(). Every caller has to be updated at the same time: the form save and load, object and sub-block I/O, and the string, font, picture and action helpers. I still need to check the remaining callers of runRoutine and ShowUnknownKindError elsewhere in the project. Passing the stream is better than a thread-local or a scoped global, because nested routines share the same s automatically. The AlreadyReported path has to keep working: the message should land in the stream's messages exactly once and not be reported again by the outer runRoutine. Tests should load two streams, one of which has a bad object kind, and check that only that stream's messages hold the error.